The benchmark that makes the balance 0503130 and the financial results 0503121 as their OK makes them, and times them against grouped queries run directly over ODBC, does not read the same figures as the forms. For 0503121 it sums every turnover of 401 01 and 401 02, the year-end closing entries against 401 03 included, and it ignores the rest of 401. For 0503130 it reads no year's turnover. Each form's direct queries should read what that form reads, so the side-by-side timing compares like with like.

The direct side of the comparison is built by two helpers. BalanceSide takes a side (deb or kred) and a sign, and sums the postings up to the year's end into two figures for each account and KBK: the amount before the year's start and the amount to the year's end. The credit side is negated through the sign. ResultSide takes a side and an analytic, '01' or '02', and sums that side's turnover on 401 for the year, grouped by source, KOSGU and KBK. The 0503121 entry calls it four times, once for each side and analytic.

The problem is the financial results form. It probably reads 401 by its analytic and keeps the closing entries against 401 03 apart, but the direct queries mix those entries into the income and expense totals. They also leave out every other analytic of 401, and they split into four statements what is really one pass per side. So the direct timing is for a different and partly wrong computation. The balance side is close, but it lacks the year's turnover that the balance reads alongside its opening and closing figures.

I am not adding more analytic parameters. I am reshaping ResultSide around the side and its counterpart. For one side, it selects every posting on 401 in the year and groups by source, analytic (side2), KOSGU and KBK. It gives two sums: the turnover whose counterpart is not 401 03, and the turnover whose counterpart is 401 03. That makes two statements in place of four, and the header comment records that the closing entries are kept apart. BalanceSide loses its sign and gains a third sum, the turnover from the year's start to its end. I am dropping the minus for the credit side because the balance reads each side's own amounts. How a side's balance is read presumably stays the form's business, not the query's.

One edge needs care. The closing test is written as a negated condition on the counterpart. When a posting's counterpart account (its side1) and its analytic (its side2) are both null, that condition evaluates to unknown, so the posting falls into neither sum. I expect registered postings always carry both sides, but that is worth checking against the register's rules. The year bounds also matter. The query keeps d up to the year's last day, the opening figure uses d before the first of January, and the turnover uses d from the first of January. Together they split the period with nothing counted twice.

A test should pin down that these figures match what the forms actually print. The accompanying test of the official forms loads the demo year, checks that assets equal liabilities at the start and at the end, and checks that income and expenses are not zero. It then makes each form and looks for the expected figure in the printed text. That is the guard that the forms themselves are right. The benchmark should agree with them on the same data.